The check that a file over 4 GiB reads correctly to its last byte is copied into several tests: a portable stream test and a Windows file test. Byte-reading helpers are duplicated the same way. Each copy can drift from the others, so the duplication should go and the tests should share one definition.

In the sparse-file test, after the file is resized past 4 GiB, I open a TFileStream and repeat a block of checks. Size must equal size. Seeking to size - 1 must land there. Reading one byte must return 1 and give 0. Position must then be size. The Windows test SizesBeyond32Bits has the same block, in its own scope. Two Windows test files also each carry a private CreateFileA/ReadFile loop that reads a file's bytes. They differ only in what they return when the file cannot be opened: one returns an empty string, the other names the file.

I'll move the stream block into a shared header as ExpectWholeLargeFile(file, size) and call it from both tests. The GTEST_SKIP paths stay in each test, and the appends in the Windows test still open their own stream. The byte reader becomes one ReadAnsiFile behind _WIN32. It returns "<cannot open …>" so a failed open shows up in the comparison. That changes the old empty-string case in the INI test, which needs a look. The assertions should stay as strict as before.